The concurrency test that runs two searches at once and checks that each hands over what it would alone does not actually prove the two overlapped. Today the first search's worker could finish before the second starts, and the test would still pass. Then it says nothing about running two searches concurrently. The test should guarantee that both searches are truly in progress at the same time, at least once, during the run. It should also fail plainly if that overlap never happens, instead of passing without ever testing it.

Right now TwoSearchesAtOnceHandOverWhatEachDoesAlone builds two TSearch objects on one TMainThread, calls Start on both, and compares each Finish against the result of a lone run. The hosts forward ShowResults to the main thread through FMain.Run. Nothing ties the two workers' timing together. If the first search is quick, its whole run can end before the second worker does anything, and the test still goes green. A passing result only means the two searches ran in some order. It does not show they ran at the same time.

I want a rendezvous on the worker threads. Each host gets an optional pointer to a small meeting object, a mutex plus a condition variable plus a counter. At the first ShowResults call, before anything is posted to the main thread, the worker arrives, bumps the count, notifies, and waits until the count reaches two. After that it clears its pointer so later batches go straight through. The wait has to happen on the worker, not inside FMain.Run. If both workers blocked on the single main thread, neither could ever post its result. Waiting before the hand-off keeps the main thread free. I use wait_for with a 60-second limit instead of a plain wait, so a search that never reaches a page batch can't hang the suite. The waiting worker gives up, records false, and carries on.

The outcome goes into FMet. That flag, like the meeting pointer, is touched only on the worker thread, so I read it only after both Finish calls return, once the workers are gone. TSearch also needs a Host() accessor so the test can arm the meeting before Start and read Met afterwards. Searches that never arm a meeting behave exactly as before.

The test should still pin the per-search outputs to the lone runs. On top of that it should assert that both hosts report Met, which is what turns "two searches" into "two searches at once". One edge case I accept: if a search produces no page batch at all, it never arrives, and the assertion fails. That's right, because then no overlap was shown.